When the layout designer window is opened against a database that is missing its layout tables (such as tb_printsetup), it should not carry on as if nothing were wrong. It should report the failure as a connection error, "连接数据库错误!", and end the program.

The designer test suite already covers opening without any database at all. It does not cover a database that opens fine but lacks the printing-layout tables. As things stand, constructing TFrmSeting with services and db() probably runs its first queries against tb_printsetup and quietly gets nothing back. The window would then show an empty or half-loaded state instead of stopping. The condition worth treating as fatal is a query that fails to execute. A query that simply returns no rows is different, because an empty layout list is legitimate. So I want the construction path to check whether the setup queries executed. On failure it should send the error through the injected services, so tests can capture it, and mark that start failed. It should not call exit directly, which would kill the test runner.

A test should drop tb_printsetup, build the window, and pin down two things. startFailed() should report true. The services should have recorded exactly one message, the error-tagged text "error:\n连接数据库错误!", and no further prompts.